The user's own settings file now also stores display settings, such as the zoom. If that file exists but holds no access code, it currently blocks the installed defaults, and the lock reports that the setting contains no code. A user file without a code should let the next location decide, while the machine's file keeps full authority.

Today LoadAccessCodeSetting checks locations in order. If the machine file is present, it alone decides. Otherwise, if the user file is present, ReadAccessCodeSetting's result is returned whatever it is, including the "ne contient aucun code" failure when the value is missing or empty. That was fine while the user file only ever held the code. Now that the window's zoom is probably saved to the same file, merely changing the zoom creates a user file that shadows the installed files, and the lock stays shut. I don't want to match on the error text or change the precedence for unreadable or malformed files, since those should still be reported. So I'll add a withoutCode flag to AccessCodeSetting, set only in the empty-value branch, and fall through to the installed files when the user file carries it. The machine file keeps its "alone decides" rule even when it has no code, so a student can't weaken it. The header comment has to describe the new order. Tests should cover three cases: a user file with only display keys gives way to an installed code, an empty machine file still fails, and a garbled user file still fails.